There is no way to see how one student answered. The program can produce review sheets, blank tests and keys, but nothing shows a single attempt. What is wanted is a sheet for that attempt: the questions in the order they were asked, the right answer marked, a wrong choice shown in red, and a note where the time ran out. Teachers need this to go over an attempt with the student.

ReviewSheet currently knows three kinds. Review marks the right answers and adds record and picture numbers. Test and Key number the questions in sheet order. None of them carries what a student chose, so a per-attempt view cannot come from the existing constructor. I am adding an Attempt kind, with its own constructor that takes a list of chosen answers parallel to numbers. A list of picks does not fit into the enum-only constructor, and a separate constructor also keeps existing callers unchanged. The new constructor sets the kind itself and keeps the choices in m_chosen.

In layout and paint, Attempt marks the right answer the way Review does and flags a wrong choice with a cross in red. A choice of 0 means the time ran out. That gets a note in the heading and never marks an answer field wrong, because only fields 1 to 4 can be wrong. The command line needs a review command to build this sheet from the attempt data. Tests should pin down three things: a correct pick has no red mark, a wrong pick is red and crossed, and a zero pick shows the timeout note.